The benchmark that compares the project's MST routines with the plain ones only reaches networks of a few thousand nodes, and it always times every Prim scan together. Two kinds of question go unanswered. First, how do the scans behave on 8192 to 65536 nodes, now that the AVX2 and AVX-512 mark kernels handle any node count? Second, how does Kruskal alone compare with the plain reading on networks of up to a million edges, and what does each comparison and record move of its sort cost?

The benchmark should answer both, and it should let a user time only the scans they name, because timing all of them at large sizes takes hours.

At present the program builds its list of generated sizes from one choice: the quick set, or the full set that runs past the 2048-node networks. For each network it times plain PRIM, PRIM, plain KRUSKAL, KRUSKAL and every Prim scan that runs on this machine and fits within PrimScanMaxNodes. It estimates the calls per run from a warm-up call followed by three timed calls of each routine, keeping the slowest. Then it prints one row per network with the PRIM ratio, the chosen scan, the KRUSKAL ratio and the per-scan costs. Since the vector kernels now cover 16-bit packed ends up to 65536 nodes, I want large sizes to be measurable. I also want Kruskal to be measurable on its own at scales where Prim's (nodes − 1) × edges visits would be far too slow.

I will add two further size sets next to quick: --large and --kruskal. The large set holds 8192, 16384, 32768 and 65536 nodes, each at 3 and 10 edges per node, which matches the ratios of the existing set. The kruskal set holds 1000, 10000 and 100000 nodes with 10^5 to 10^6 edges. I will chain these as ternaries in front of the existing quick/full choice, so the default behaviour stays the same.

Even at 65536 nodes, every scan at once would take hours, so I will add --scans, which takes a comma-separated list of names. I will store the list wrapped in commas and match each name as ",name,". That way one name cannot match a prefix of another, such as avx2-marks inside some longer name. An empty list keeps every scan. The filter applies only to the per-scan columns. The whole routines are timed whatever scans are named, because the ratios need them.

In Kruskal mode I will skip the two PRIM entries and all the scans. That makes timed[0] plain KRUSKAL and timed[1] KRUSKAL, and the report indexes them that way. The default path indexes timed[1] and timed[0] as PRIM and plain PRIM, and that stays correct because the Prim entries are added first there. To get per-operation costs I will run ObserveReportedKruskal once on a copy of the edges and take its comparison and record-move counts. I will divide each routine's median nanoseconds per call by those counts, and guard against a zero count. The plain reading makes the same comparisons and moves, so the same counts serve both. Each such row prints, flushes, and continues before the Prim columns. The header also needs a Kruskal-specific form.

The calibration has a problem at these sizes. A single call can take seconds, and the warm-up plus three more calls per routine would multiply that. So I will keep the warm-up time. If that alone exceeds the budget, I will use it as the slowest measure and skip the triple. To do this the budget has to be computed before the loop rather than after it. The calls per run still come out at no fewer than 1, and one call per repetition is the right result here.

The usage line and header comment need the new flags. The scan tests elsewhere are gaining node counts around 8192, 16384 and 65536, including a whole-tree test among the largest node numbers. That covers correctness, so this program only measures. A quick check should confirm three things: --scans with an unknown name leaves only the four routines, --kruskal prints six rows with sane per-comparison costs, and the default output is unchanged.